The panel window has no way to run the search presets from SEARCH.TXT. Users want a preset-search tab where picking a preset row programs search bank J and starts searching. That means the panel and the search code need to share a single preset type.

This header declares a small SearchPreset struct holding start, end, mode, step and tag as QStrings. presetSearchSequence uses it to build the key sequence that programs search bank J and starts the search inside a pause/resume. The panel window now needs to hold the presets loaded from SEARCH.TXT in a table and start a search from a row. The search code probably already has its own preset type for that file in search/searchpresets.h. If both types exist, the window would have to convert between them or keep two nearly identical structs in sync.

So I'm dropping the local struct and including search/searchpresets.h, so that presetSearchSequence takes the shared type. I still need to check that the fields there have the same names and meanings, mainly start, end, mode, step and tag, because the sequence builder reads them. Every caller that built the old struct also needs a look. A test should pin down that a preset row produces the same bank-J program-and-search commands as before, and that starting a row with no preset returns false.